Everything about a hotkey row is spread over several places today. The row count is declared twice, and the ids, captions and first-start combinations are each kept in separate parallel arrays. Adding or reordering a row means editing all of them in step, and they can silently drift apart. Each row's facts should be defined once, so the Options page, hotkey registration and stored settings all read the same definition.

Today this header declares its own kHotkeyRows as 7. The settings header declares a second kHotkeyRows, also 7. The hotkeys source keeps the ids {1, 2, 3, 4, 5, 8, 7} in kRowIds, rebuilds the action rows from kActionTable's hotkeyCaption, and hard-codes the door captions and descriptions. The settings source keeps kDefaultHotkeys and kPowerHotkeyRows. So the same row is described in four or five places, held together only by a static_assert and comments. I am moving each action's caption, id and first-start letter into its kActionTable entry as ActionHotkey. kHotkeyRowTable, built in actions/hotkey_rows.h, then appends the two door rows with ids 8 and 7 and no keys. This header includes that file and drops its own constant. The settings constant aliases halvane::kHotkeyRows.

I prefer this to keeping kRowIds beside a derived count, because that is exactly the pairing that drifts. Edge cases: a row index outside 0 to kHotkeyRows should still give an empty caption and no action. Door rows should stay in the DoorHotkeys group because they have no action, not because of their position. Tests should pin each row's id, caption and first-start word (Ctrl+Shift+P, R, L, S, H, then 0 and 0), check that hotkeyRowOfId maps 8 to the open-door row and 7 to the close-door row, and confirm that the stored Hk1 to Hk7 defaults are unchanged.